When a scripted UI test step never arrives, the test driver has no bound that reliably ends the modal order-files chooser. The chooser stays open, or a network error message it has raised stays open, and the test hangs. The driver should give up after a set time, close any open message and the chooser, and report which step was not reached. The test should then end cleanly with no stray requests left behind.

The ModalDriver walks through named steps. Each step pairs a readiness predicate with an optional action, and the driver is given the windows to watch and a time limit. If a predicate never becomes true, the driver has to stop waiting, record a failure naming the step ("not reached: …"), and dismiss whatever is modal. I want to prove this in two cases. In the first, only the chooser is open. In the second, a failed "startdl" request has brought up a CMessage on top of the chooser. That nested case is the likely trap. Closing only the chooser would leave the message's own loop running. So at the bound the driver has to close the topmost message first, then the chooser.

The test loops over both cases in one body, so the setup stays shared. I pass a three-second bound. For each case it checks several things. COrderFiles::Run returns 0, driver.Failure() names the missing step, and CMessage::Topmost() is null afterwards. After the loop it pumps pending messages and confirms the target received no requests. That last check catches a late posting from a chooser that was torn down. The driver's timeout and close logic probably need work alongside this test, and that still needs a look.